When a number element in a settings file holds text that is not a number of its type, the reader keeps it as a plain string. For example, "1e400" in a double element or "0x10" in an integer element. A text setting then accepts it as valid text. Such an entry should be judged unfit instead. It should also keep that status when the map is copied.

Today IntegerOrText and DoubleOrText fall back to CSettingsString::NewAsWritten(written) when the text fails to parse. The resulting string has no link to the element it came from, so it looks like any string element. The text case in the setting table's Judge casts the entry to a string and reports that it fits. I could add a separate node class for "unparsed number", but callers already cast to CSettingsString and use WrittenText. A simpler option is to have the string carry the element's type name, with an empty name meaning real text.

NewAsWritten gets a second parameter that defaults to empty, so other callers stay the same. It stores the type name on the node. DeepCopy has to copy it too, or copied maps lose it. SetValue should clear it, because a value set in code is real text. The text check in Judge then requires the name to be empty. A test should read double, integer and string elements, including 1e400, an overflowing integer and 0x10. It should check WrittenText and the type name on the original and on a deep copy, and check that a string element gets no type name.